When a Morvel module's channel map is sent, its "UPDATE CHANNEL MAPPING" notice and its SDT/NIT regeneration line are logged under a name other than the special step's own. The error line from the same send already uses that name. These lines should carry the enviaSiguienteMensaje_especialTipoModulo name, so the send can be traced as part of that step.

pasoEnvioMapaCanales runs inside the special step. Its error path already calls sys::log with "enviaSiguienteMensaje_especialTipoModulo". The banner and the "Forzamos la regeneración de la SDT y la NIT" line go through plain SYS_LOG, though, and that probably takes its name from the enclosing function, so they come out under pasoEnvioMapaCanales. I give the step name its own local constant and log the banner and the regeneration line with SYS_LOG_AS using it, and the error line's sys::log uses it too. That way the name is spelled once, and the step keeps its helper structure. The other option is to fold the helper back into the special step, which I don't want. The same attribution fix is happening elsewhere: tSDT::anyadeServicio now takes an operation name, and the NIT test expects the construyeBucleTS prefix.

In the firmware-0152 block map test, after the send has emptied the map and set kEstadoLeeEstado, I assert on the log. Both the banner for module 5 and the regeneration line must appear with the "enviaSiguienteMensaje_especialTipoModulo: " prefix. If the check fails, the message dumps the log.